The guide's whole-window background pictures are written as unfiltered RGBA PNGs at the fastest deflate level, because they decode two to four times faster than the encoder's usual output. Today this works by building the PNG container by hand: a private CRC-32 table, big-endian length fields, chunk framing, and a zlib stream taken from Qt's compression helper with its length prefix cut off. That is fragile code to own. The pictures should come out with the same properties (8-bit RGBA, no row filters, fastest compression), but from a real PNG encoder, and write failures should still be reported.

Right now `writeFastPng` converts the picture to `Format_RGBA8888` and copies every scanline into one `QByteArray`, putting a zero filter byte before each row. It then builds the IHDR bytes by hand and frames the chunks with `appendChunk`, which relies on `appendBigEndian` and a lazily built CRC table in `crc32Of`. For IDAT it runs `qCompress(rows, 1)` and calls `.mid(4)` to strip the four-byte length that `qCompress` puts in front of the zlib stream. The finished buffer goes to a `QFile` in one write. So the file layer is ours: checksums, byte order, and an unstated dependency on how `qCompress` lays out its output. The whole image is also held in memory several times at once (rows, compressed data, final buffer).

The obvious alternative is Qt's own writer, but it picks row filters itself, and avoiding those filters is the whole reason this function exists. So I'll call libpng directly. It lets me request `PNG_FILTER_NONE` through `png_set_filter` and level 1 through `png_set_compression_level`, and it takes care of CRCs, chunk layout and the zlib wrapper. Rows can be passed one at a time from `constScanLine`, because an RGBA8888 scanline is exactly the four bytes per pixel that a `PNG_COLOR_TYPE_RGBA`, 8-bit image expects. That drops the staging buffer entirely. The CRC table, `appendBigEndian` and `appendChunk` have no other use, so they go.

libpng reports errors by long-jumping to the `setjmp` point registered with `png_jmpbuf`. A function that calls `setjmp` can see unpredictable values in its non-volatile locals after the jump, and C++ objects with destructors shouldn't be skipped by a longjmp. So I'll keep the `setjmp` and every libpng call that can fail in a small helper that takes plain pointers and the already converted image and returns false when the jump lands. The caller keeps the `QImage` conversion, opens the file with `std::fopen` on `QFile::encodeName(file)` for `png_init_io`, creates the write and info structs, and always frees them with `png_destroy_write_struct`. That function accepts null pointer arguments, so it still works when either create call failed.

Failure cases: if `fopen` fails we return false before touching libpng. If either struct can't be created, the write is skipped and reported as failed, but the file is still closed. The `fclose` result counts as well, since buffered data can fail to reach disk only at close. It is evaluated before `written`, so the handle is closed in every case. A failed write can leave a partial file behind, just as a failed `QFile` write could before.

Other changes: the build has to find `png.h` and link libpng. Whether we use the system library or a bundled copy needs checking in the build configuration for each platform we ship. The new includes `<png.h>` and `<csetjmp>` go into this file. `QFile` is still needed for `encodeName`. Passing `constScanLine`'s const pointer to `png_write_row` needs a libpng recent enough to take `png_const_bytep`, which is probably fine but should be confirmed.

A test should write a gradient picture through `writeFastPng`, then read it back and compare pixels exactly with the source converted to RGBA8888, including alpha. It should also parse the IHDR for bit depth 8, colour type 6 and no interlace. After inflating the IDAT data, every row's filter byte should be zero. A second case should check that writing to a directory that doesn't exist returns false.